Reading a Symfonia Handel text file is slow when it holds many documents. For every block, each key lookup (the cancelled check, dates, payment form, JPK_V7 codes and many more) rescans the whole block. Loading should scale better, with identical results.

Today `przetworzPlik` calls `czyAnulowany(blok)` for each block and then `odczytajDokument(lista.emplace_back(), blok)`. Inside, the `wartosc` lambda wraps `wartoscKluczaLinii(blok, klucz)`, so every field walks the block text again. The dates use the same call, and the JPK_V7 lines use `wartosciKluczaLinii`. The cost grows with keys times block length. I want to list a block's line keys once, in a `KluczeLinii` built from the block, and answer `wartosc`, `wartosci` and `zawiera` from it. The header forward-declares the class and gains overloads of `odczytajDokument` and `czyAnulowany` that take it. The old signatures stay and the old `odczytajDokument` simply delegates, so other callers are unaffected.

Edge cases matter. The "anulowany " line itself contains "ANULOWANY ", so when the key exists its value decides. Otherwise the plain uppercase search decides. The copy returned by `blokBezRozliczen` is read by only a few date keys, so it is searched directly rather than indexed. A test should pin down that `KluczeLinii` matches the direct search for every key on tricky texts:
- CR before LF
- leading whitespace
- keys embedded inside longer keys
- repeated keys
- a missing '='